Two DRMAA entry points, drmaa_get_attribute_names and drmaa_get_vector_attribute_names, each carry their own copy of the same body. Each checks the output pointer, builds a name list for the caller, hands it over, and reports an error through the diagnosis buffer. The only differences are which list is returned and which function name appears in the error message. Keeping two copies in step invites drift, for example one side gaining a check the other lacks. The callers should see exactly the same behaviour, return codes and diagnosis text as today, with the shared logic kept in one place.

Today both functions wrap the same lambda in guarded. If values is null, they call fail with DRMAA_ERRNO_INVALID_ARGUMENT and a message of the form "<function>: no place for the names". Otherwise they allocate a drmaa_attr_names_t with make_unique, assign it either drmaa::scalarNames() or drmaa::vectorNames(), release ownership into *values and return DRMAA_ERRNO_SUCCESS. The two bodies are word-for-word identical apart from the list source and the name in the message. That is the whole problem: duplicated logic with no reason to differ.

I'll pull this into a file-local helper next to the existing helpers such as fromStat. It takes the output pointer, the list by const reference, the diagnosis buffer and length, and the call name as a const char*. The helper builds the message as std::string(call) + ": no place for the names", which gives back exactly the text each function produces now. I prefer a plain function over a template because the only thing that varies is data, a vector of strings. Passing the list by const reference is fine even for a temporary from scalarNames(), since it lives until the full call expression ends. The copy into out->values happens inside the call. Keeping guarded around the body means a failure in allocation or copying is still caught and reported the same way as before.

Nothing outside these two functions should need to change. The release function for drmaa_attr_names_t already frees what make_unique allocated, so ownership stays the same. Tests should pin down three things for both entry points: a null values pointer returns DRMAA_ERRNO_INVALID_ARGUMENT with the per-function message in the diagnosis buffer; a successful call returns the scalar or vector names respectively; and the returned object can be walked and released normally.